The main window class exposes its design controls (menus, actions, buttons, the search box, the explorer tree, the status panel, and others) as public mutable pointer members under their design names. Any code can reassign or null them, and nothing distinguishes the window's own state from its public surface. The wanted outcome is that the window owns these pointers privately while outside code, such as tests and helpers, can still reach each control under its familiar design name, for reading only. Behaviour, captions, accessibility naming and search handling must stay exactly as they are.

Today the header declares each control as a public field initialised to nullptr, for example `Fie1`, `Copy1`, `Search1` and `SearchAsYouType1`. The window's own methods use those fields directly. The constructor passes `Explorer` to the `ExplorerTree` and `StatusPanel` to the `SearchController`, and it makes the two text boxes the buddies of `Label4` and `Label1`. `selectedDirectory` and `ExplorerChange` go through `lCurrentDir` and `eSearch`. The record-command code also assigns fields such as `SearchAsYouType1` after construction. Because the fields are public, outside code can overwrite them as well. That is the problem I want to close.

I will move the storage into private members that carry an `m_` prefix, matching `m_explorer` and `m_search`, and keep the design name as a const inline accessor that returns the pointer. Callers that only read then change from `Copy1` to `Copy1()`. The other option would be to make the fields private and rename the public ones, but that breaks every external reader by name. Accessors keep the names readers already know. Inside the class I will use the members directly rather than the accessors. This matters most where the class writes the pointer, as `createRecordCommands` does when it creates actions on `m_Search1`. Comments and strings that mention the old names, like the "lCurrentDir" remark in `selectDirectory`, can stay, since they describe roles.

The renaming has to reach every method of the class in each source file: the settings, the record commands, start state, the explorer and the search handlers. External users such as tests also need the call syntax. I will check any code that assigns a control from outside, because that will no longer compile, and that is intended. Existing tests should pass unchanged once they call the accessors. A small check that each accessor returns a non-null control after construction would pin down that the wiring survived the rename.